When the window is damaged and the presenter redraws the current picture, hardware-image commands that were already executed for that picture are missing from the redraw. The command list has moved past them, so the repaint shows the layer without what those commands drew. For example, a rectangle drawn into the window layer by a queued image command disappears after an expose. A redraw for damage should reproduce exactly the picture that was shown, including its window-layer image commands. Once the frame those commands belong to is replaced, they should no longer be drawn.

In run_commands, the first loop executes older commands whose serial precedes the latest one. It draws them only into images or frees images, marks them executed and advances last_executed. The second loop walks the commands whose serial matches latest and draws each one into the window or into images. On the last layer it marks them executed and stores last_executed. So after one present the window-layer commands for the current serial have been consumed. A later redraw caused by picture_damaged() starts the walk past them, finds nothing for latest, and paints the layer bare.

I don't want to stop marking them executed or hold last_executed back. The producer probably relies on executed to reclaim slots, and re-walking the list would also redo image-destination draws. Instead the presenter will keep its own copy of what it drew to the window for the shown serial. HardwareCommand lives in a shared list that can be reused, so I'll copy out only the drawing fields into a new plain DrawCommand: kind, image, destination, source, target, blend and smooth. execute will take that type, and both call sites will convert through draw_command_of. While running the first layer, each command with destination <= 0 is appended to shown_commands_. The list is cleared when the serial changes.

On the replay side, if the second loop found no command for latest and shown_commands_serial_ equals latest, I execute the kept commands whose destination matches layer_destination into the window only, with to_images false. Image targets were already drawn and must not be drawn twice. A new serial resets the list, so stale commands never come back. If the frame is gone, latest no longer matches and nothing is replayed. Free-image commands are never kept. The header needs the struct, the two helpers, and the vector with its serial. The source file needs <iterator> for std::begin and std::end.

The test extends QueuedImageCommandsDrawInTheirLayer. After the command is marked executed, it calls picture_damaged() and presents again. It then checks that the pixel inside the drawn area is still 0xFF0000 and the one outside is still 0. After that, the existing check still shows the command is not drawn once its frame is gone.